Today a tile-source list file with even one bad section is treated as wholly damaged. One source missing its name or address, or carrying an impossible zoom or rate, hides every other source, and only the built-in ones are listed. Saving then writes over the file and throws away whatever the user had in it.

I want the good sources to stay usable, the bad ones to be listed and marked with what is wrong, and nothing the user wrote to be lost on save. Unedited broken sections should go back as they were read. Anything a save cannot write back should first be kept as a backup. Because addresses may hold keys, the file should be written owner-only.

Right now ReadTileSources walks sections through a TIniFile by index, using SectionOf(i), and stops at the first index where neither Name nor Address is present. Any per-source flaw sends the whole read to Damaged(), which returns the built-in list. WriteTileSources then writes only what is in memory. So a file with one typo, or with sections that are not SourceN, loses data on the next save. The root of this is that validation is all-or-nothing and the reader keeps nothing of what it cannot represent.

I'll give NamedTileSource a Problem field and a Section field that holds the raw lines read. A damaged section is listed but kept verbatim, and WriteTileSources writes the Section text back as it is until the user edits the source. The checks move into NamedTileSourceProblem so the reader and the dialog share one set of messages. The reader should parse sections itself, in a single linear pass, and recognise "Source" plus digits in any case. If anything else is present, such as a foreign section, an unreadable file or a file with no source section, it sets KeepOld. The header comment should promise that the built-in sources come first when no source is usable.

WriteTileSources takes keepOld and first copies the existing file to sources.ini.bak. If the file can't be read, it is moved aside instead. The write itself becomes owner-only. The dialog has to mark damaged items, refuse to test them, and clear Problem once a source is edited. It should skip validation for damaged sources on save and not save at all when nothing changed, so a damaged file stays byte for byte. Tests should pin down that a file with no source section still gives the built-ins with KeepOld set, that mixed files keep their good sources, that damaged sections round-trip unchanged, and that the .bak file appears.